The About box and the upgrade dialog have no picture of their own. Each needs a larger program image, 48 by 48, that matches the small window and tray icon. That way these dialogs look finished and people recognise them as belonging to the program.

The Artwork namespace draws everything in code. There are toolbar bitmaps, a 16 by 16 warning bitmap, and ProgramIcon, which is 16 by 16 and used for the window and the tray. Nothing is large enough for a dialog, and scaling the 16-pixel icon up would look blurry. So I am adding a Picture function next to ProgramIcon. It uses the same Draw helper with a 48 by 48 canvas and a lambda that paints on a wxDC. No image file gets shipped, which keeps it consistent with the other artwork.

The design is a blue rounded square with a darker outline, inset by 2 pixels so the pen stays inside the canvas. On top is a white ring with a diagonal stroke, which reads both as a Q's tail and as a gavel handle. The ring has a transparent brush, so the blue shows through it. The declaration in the header should record the size and where it is used. Both dialogs still need to be wired up to call it. A test should check that the bitmap is valid and exactly 48 by 48.